The tests check the output libraries on their own, but nothing drives the real program through a scan and checks what it writes. Every save format needs an end-to-end test: BMP, JPEG with and without the imaging library, GIF, single and multi-page PDF by either library, and single and multi-page TIFF. Each test should confirm that every source page arrives in order, with the right size and close pixels, and that nothing extra is left in the save folder. Pages the source already delivers compressed must keep their stream byte for byte. The image decode helper also mishandles GIFs.

Today the `Decode` helper opens a file with GDI+ and asks `GdipImageGetFrameCount` for the page dimension. It falls back to one frame only when that call fails. A GIF has no page frames, so the call can succeed and report zero. The loop then runs zero times and the helper returns no frames for a file that plainly holds a picture. I need GIF read-back for the new tests, so the fallback must also cover a zero count. That is a one-condition fix in the existing check, and it is better than special-casing GIF by extension or by the time dimension.

For the end-to-end tests I need to drive Tamrisk.exe itself. I'll give each case a folder of its own with the executable, TWAIN_32.DLL and just the libraries that case wants. First I clear out stale copies of Ve2VIR.dll, fpcreator_img.dll and Lucidra.dll, so a library left over from an earlier case can't change which path the program takes. I write KqTamrisk_lng.ini to preselect the save-file option, the format row, the per-user save path under scans\Page and the scanner name. The fake source gets its scenario and call log through FAKE_TWAIN_SCENARIO and FAKE_TWAIN_LOG. The scans folder is emptied beforehand, because leftover files would move the page numbering on.

Driving the GUI means finding windows by process, class and title. `FindTop` walks the top-level windows and reads titles with `SendMessageTimeoutW`, so a hung window can't stall the enumeration. The sequence is: wait for the "Select Scanner Model" dialog and post IDOK, then wait for the KqTamriskFrame window and post command 25002 to scan. I can't just wait for the acquisition to end, because conversion and document assembly come later. So I treat the source close message, 0x0402 in the call log after the offset recorded before scanning, as the signal that the files are complete. Then I post WM_CLOSE and wait for the process to exit. The destructor kills the process if a test bails out early.

The pages are a 24-bit and an 8-bit ramp plus a 1-bit page, so three bit depths are covered. The tolerances differ by case. Lossless formats must match exactly. For JPEG output the 1-bit page is compared by size only. Wine's GIF encoder writes essentially no data for 24-bit and 1-bit images, so I mark those pages as unreadable rather than failing on them. The loader pushes an empty placeholder so the ordering still lines up. For PDFs I use `CheckPdf` to check the page count, one per file or three in a single document, and extract each image. When `PdfPixels` cannot decode an image, which is the Group 4 fax case, I compare by size only. With Ve2VIR plus Lucidra the 1-bit page may instead be the fallback JPEG, which is why it has a real tolerance.

Each case also counts the files left in the scans folder after deleting the extracted embedded.jpg. The count must equal the expected outputs, which catches temporary files the conversion forgets to clean up.

The second test pins down the passthrough of pre-compressed pages. I first use a throwaway `Program` to create the folder, then write a JPEG fixture there with `outlibs::EncodeJpeg`. The scenario sets capability 0x0100 to 6 and makes the middle page compressed from that stream. With BMP selected, Page_00002.jpg must equal the fixture byte for byte. The neighbouring pages must still come out as exact BMPs, so the numbering and format switch work around the compressed page.